The test APeerThatTakesNoAnswersIsDroppedAfterTheTimeOut waits only 8 seconds before counting answers. That is too short for how the server really drops a stalled peer, so the test can fail even when the server is right. It should wait long enough to give a reliable result.

The test sends a long pipeline of requests for ToolfaceDiagr.js over a connection with a 16 KiB buffer and then reads nothing. It sleeps 8 seconds on the assumption that one 5 s stall is enough for the server to drop the peer. That assumption does not match how the writes behave. A write that moves some bytes into the full send buffer before it blocks comes back with that partial count after its 5 s, and the next write then waits again. The connection only closes after two or three of these waits, and the count depends on how big the answers are. So 8 s can run out before the drop.

I won't change the server's timeout logic, because that logic is correct. I'll raise the sleep to 20 s, which leaves margin over three 5 s waits, and add a comment that explains the repeated waits. The assertion that fewer than all the answers arrive stays the same.